The settings codec fuzz test does not build on every target we support, because the type of the random prefix length only matches the buffer sizes on some platforms. The test suite should compile and run the same everywhere, Windows and 32-bit builds included.

In AnyBytesLeaveEverySlotOldOrDecoded, odd rounds copy a prefix of the valid file into the random buffer. The length is std::min over an initializer list of b.size(), valid.size() and 16 + rng() % 240. An initializer list needs every element to have one type. The first two are std::size_t, but the third has whatever type rng() returns, probably a fixed-width unsigned integer. Where that type happens to be std::size_t, the call compiles. Where it is not, as is likely on Windows or 32-bit targets, deduction fails and the test file does not build.

I will cast the random term to std::size_t so all three elements agree. The value is at most 16 + 239, so the cast never changes it, and the round's behaviour stays as it is. Spelling out the template argument, as in std::min<std::size_t>, would also work. I prefer to pull the length into a named local and then call std::copy_n with it, because that keeps the line readable. The copy still never goes past either buffer.